When someone types an entry such as <b>9</b> into the tile-count prompt, the "not a number" message should repeat it exactly as typed, as 「<b>9</b>」不是數字. A message box may instead read the entry as markup and show a bold 9, so the player no longer sees what they typed. Every message that repeats user text or a name should show it as plain text. The validator's tests also want sharper edge cases: a value just under a perfect square, a single space, a huge exponent that is not a square, and a true square that is too large.

A QMessageBox uses Qt::AutoText by default. Any text that looks like HTML is rendered as rich text. The "not a number" message quotes the raw entry, so an entry like <b>9</b> probably comes out bold, with its tags gone. Nothing in the tests catches this today. The shared message-capture helper records box->text(), which returns the source string whether or not it was drawn as markup. I am making that helper record the text only when textFormat() is Qt::PlainText. For any other format it records a marker string instead. That makes every message test fail for any box left on auto-detection. I prefer this to one narrow check on the markup row, because it covers every message that repeats a name or an entry. The dialog test's "letters" row becomes a markup row that expects 「<b>9</b>」不是數字. The message-building code then needs to set plain text on each box it raises. I still need to look at each place that builds one.

In the validator's data table, "number then text" ("9x") gives way to a "markup" row with "<b>9</b>". It should also be NotANumber, and it keeps the parser and the message test using the same input. "only spaces" becomes a single space, which is the smallest blank entry that must still be refused as NotANumber after trimming.

Some rows get sharper. "16.5" is an obvious non-square. "8.99999999999" is better, because a careless sqrt-and-round or a loose epsilon compare could accept it as 9 with root 3. It must come back NotSquare, in the same way "6.25" must not round 2.5 down to 2. The full-width row moves from １６ to ６４, with root 8, so the expected root differs from the plain "16.0" row. For "overflowing exponent", 1e400 is far past the double range, whose largest value is about 1.8e308. Like 1e999, it checks that overflow gives NotANumber and not infinity.

The old "1e10" row expected TooMany. Its root, 100000, is whole, so it only checked the size limit through an exponent. I am splitting that into two rows. "9e9" has no whole root and must report NotSquare, which matches "32768 is no square, refused as such": a non-square is reported as such even when it is large. "40000" is 200 squared on the default size and must report TooMany. This keeps the two failure reasons apart and puts the size limit on a plain integer entry.

The tests should then pin down several outcomes. The near-integer and large non-square cases report NotSquare. An overflowing exponent reports NotANumber. Full-width digits parse to the right root. Every message box that quotes user input is in plain text and shows that input unchanged.